The test that checks the check program's output confirms that its reported problem count equals the number of problems it lists, but that rule exists only as a private helper inside this one test. Other tests cannot apply the same rule, and a failure shows only two bare numbers. The rule should be shared, and a failure should say in words what disagrees.

Today expect_count_matches_lines reads the plain output line by line. It counts every line containing "Fix:", adds the number after a leading "... and " for problems that were counted but not listed, and takes the claimed count from a line containing both " found" and "problem". "no problems found" pins the count at 0, and the counted != 0 guard stops that line from being read again as a number. The claimed count starts at -1, so output with no summary line fails. The helper is void and asserts with EXPECT_EQ internally, which ties it to gtest and to this file, and its message is just the two integers plus the output.

I want a shared function that returns an empty string when the count and the lines agree, and otherwise a sentence describing the mismatch. I prefer this to moving the void helper, because a returned string can be used by any test or tool, and the call site decides how to report it. Here it becomes an EXPECT_EQ against "" that streams r.out, and once the parsing is gone this file no longer needs <sstream>. The new function still needs to be declared where this test can include it. Its tests should cover a matching summary, a "... and N" line, "no problems found", output with no summary line, and a count that disagrees with the listed fixes.